The contacts import and export entry points take the whole address editor dialog only to reach its window and book, and the import refreshes the editor itself. They should instead work on a parent window and the book, and report which page the editor should show afterwards. This lets them run without the editor type.

Today the header declares RunContactsImport and RunContactsExport as taking an AddressEditorDialog. Through it they reach the editor's window and its book, and the import leaves the editor refreshed on the page it showed. The same pattern is being taken out of FileFlows and QueltaLaunch. Those now take a wxWindow*, the AddressBook and the settings, and return a PageToShow (std::nullopt when nothing was read) instead of calling back into the editor. I want the contacts flows to match.

So the import takes a parent window, the book and the settings, and returns PageToShow. It should answer the page that keeps the previously shown record on display, and std::nullopt when the user cancels. The export only needs a const book, because it does not touch it. The header then includes editor_services.h for PageToShow, forward-declares wxWindow, and declares AddressBook instead of AddressEditorDialog. The implementation file needs the matching changes, and so does ApplicationServices::ImportContacts, which forwards the return value. Tests should pin that a cancelled chooser or window yields nullopt and leaves the book unchanged, and that a completed import returns the right page.